The image codec module keeps a process-wide decode counter. Every JPEG and JPEG 2000 decode increments it, and a public accessor exposes it. Nothing needs that count anymore, so it is dead global state and costs an atomic increment on every decode. The counter and its accessor should go away. While this area is open, the two "out of memory" error strings in the decoders should come from the one shared message the project already uses.

Right now `decodeJpeg` and `decodeJpeg2000` each start with `++gDecodeCount`. That is an anonymous-namespace `std::atomic<uint64_t>`, and `imageDecodeCount()` reads it back. I want to drop the atomic, both increments, the accessor, and the `<atomic>` include, since nothing else in this file uses it. The declaration of `imageDecodeCount` probably sits in the image_codecs header and should come out too. Any caller has to stop using it. One consumer in reader code includes image_codecs.h, and it looks like it only needed that header for this, so it can switch to picture_process.h. I still need to grep for other callers and any tests that check the count. The decode paths otherwise keep their exact behaviour: the early "no JPEG data" and "no JPEG 2000 data" returns and the error propagation don't change.

Separately, `runJpegDecode` and the `opj_stream_create` failure path each hard-code "out of memory". I'll point both at `kOutOfMemoryText` so the text can't drift between decoders. I need to confirm that constant is declared somewhere this file can see and holds the same wording. If it doesn't, the user-visible error changes. Tests should check that a failed stream allocation or a JPEG allocation failure still sets `error` to that constant and returns failure. The build should also prove no reference to `imageDecodeCount` is left.